When a column header of the users list or the rebus list is clicked, the code that remembers the selected row before sorting compares an optional index directly with the list size. It works, but only through an easily misread rule of optional comparison. The check should say plainly that a row is selected and lies within the list.

In ListViewUsersColumnClick and ListViewRebusColumnClick, SelectionsCourantes gives optional indices. Today `avant` is set by comparing `s.comptes` or `s.rebus` directly with the size of `etat_.comptes` or `etat_.rebus`. For std::optional, an empty value compares as less than any value. So with no selection the comparison is true, and the ternary hands back the empty optional. The result is right, but it is right by accident of the standard's rules. A reader can easily think an empty selection gets through to `etat_.comptes[*avant]`.

I'll write it as an explicit test: the optional holds a value, and that value is below the size. Then the bounds check is visible and clearly guarded. The behaviour should not change. An empty selection and an index past the end still give nullopt. Then the login, or the LigneRebus, falls back to an empty default. A valid index keeps the row to reselect after sorting. A test should cover all three cases for both lists, and check that the same row is still selected after the sort.